The builder tests spread closely related checks over separate assertions and one very small test of its own. When something breaks, the report shows only part of the picture. The empty-query checks sit apart from the path test, even though they belong with it. The select-list test checks that a quoted non-ASCII alias falls back to "C2", but it never checks that the generated SQL actually uses that fallback. I want each group of related expectations compared as one unit, the empty-query checks folded into the path test, and the alias fallback confirmed in the SQL text itself.

Today SelectListTopLimitAndStar checks the first and fourth generated lines with two separate EXPECT_EQ calls. Later in the same test it switches to soASCIIRFields and soQuoteAliases, adds a City column aliased "Stadt ä", and calls sql(). It then throws the result away and checks only that city->Alias() becomes "C2". So the test shows that the alias was renamed, but not that the SELECT line carries the quoted fallback. TableFiltersCollectConditionsPerTable likewise checks the customers filter and the Orders filter one at a time. NothingToSelectFrom is a standalone test. It expects "8: Query was not built properly" from GetFromClause and from GetSQL on an inactive query, "1: Not enough information for building query" from BuildQuery, and State() to stay stIdle.

When only one of two related values is wrong, a split assertion reports that value alone, and the other's actual value is not printed. If I compare a QStringList of lines[0] and lines[3] against the expected pair, or join the two filters with "|", a single failure prints both actual values side by side. For the alias I take the last space-separated token of sql()[0] with section(' ', -1) and join it with city->Alias(). The expected text becomes "\"C2\" C2". That pins the quoted alias in the SQL and the field's own alias in one comparison. I expect the last token of the SELECT line to be the newly added column's alias. I should check that against the builder's output format before relying on it.

I move the empty-query checks to the top of PathsPreferNeededTablesAndIslandsFail, before the Shortcut table is added. Both tests start from the same fixture, and the path test is about what the builder can and cannot join. Asking for the FROM clause before any build, and building with nothing selected, are the degenerate starting cases of that. Keeping them first means they still run against the untouched fixture, so the expected messages and the stIdle state should hold as before. I still need to confirm that the fixture gives no result fields at that point.

The old test ended with the query inactive, which did not matter because the test was over. Here the rest of the path test builds real queries, so I have to call query.SetActive(true) right after the inactive GetSQL check. Otherwise the later tableOrder and island expectations would run against an inactive query. The fixture presumably creates a fresh query per test, so nothing leaks into other tests. The lines[3] index still assumes the output has at least four lines, just as it did before.

Together the tests should pin these points: the TOP 10 * select line together with the ORDER BY line; the quoted "C2" appearing as the last token of the SELECT line alongside the renamed alias; both error messages and the idle state before any build; and the two per-table filter strings as one joined value. No assertion becomes weaker, and the alias case gains a check on the emitted SQL.